The editor console has no standalone "check-map" or "check-order" command today, so a script or user cannot run either check between other commands. "check-map()" should go over the whole map and leave at most one solid entry (a building, an animal or a resource) per cell, taking every surplus object off the map, destroying it and logging what it removed. On a clean map, both checks should run silently and leave the savegame valid. The height commands "flatten-map()" and "unflatten-map()" also need coverage showing they change only heights inside the set map size.

In the command table, the comment says the goal commands, "clear-map", "check-map", "check-order" and "check-walls" join it with the operations they run on. So "check-map()" and "check-order()" are not callable as commands of their own. I will write cmdCheckMap next to cmdValidateMap, declare it in the header, and register both "check-map" and "check-order" in registeredCommands. I also need to update that comment so it names only the goal commands, "clear-map" and "check-walls".

cmdCheckMap walks every cell up to MapStore::MapSize and follows the cell's link list until ListEnd. An entry counts as solid when its owner is ResourcePlayer or AnimalPlayer, or when it has OBJECT_FLAG_STRUCTURE set. Every solid entry after the first is surplus, and I count it per object id. The placing marker is skipped. An entry whose id names no object is logged as "NULL in map" and kept, not destroyed. For each surplus id, if it appears more than once, I call resetObject once per extra appearance, then destroyUnit. The log names the object through its UnitProperties record. That record is either the object's own record, or the parent found through Property2Unit. When no properties record is found, the object is left out of the log. If anything was removed, a summary line reports the count. I am writing this as a map walk rather than folding it into validateMap, because validateMap is bound to the MapMgr and the check has to run without one.

"check-order" needs to reach the session that draws, without going through a state. So InGameState::setSession will also set drawOrderSession, and the destructor will clear drawOrderSession when it still points at the session being deleted. That way the hook never outlives the session. cmdCheckOrder probably reads this hook, and I still need to check how it copes when the hook is null.

The test sets the map to 128 by 128, fills all of MapSize with land at height 77 plus some extra bits, and places one water cell. After "flatten-map()", every cell inside 128 by 128 has height 0 and keeps its other bits, while cells at 128 and beyond are untouched. After "unflatten-map()", the four border lines and the 3 by 3 block around the water cell stay at 0. Cell (1,1) stays at or below 15, because its west, north and north-west neighbours are all border cells. Some inner cell must rise above 0, and cells outside the map stay untouched. Finally, "check-map()check-order()" returns empty, "is-savegame-valid()" returns "1", and the captured stderr contains no "CheckMap" text. logPrintf probably writes to stderr, which is what makes that last check meaningful.